The JSON parsers are slower than they should be on string- and number-heavy input. Both parsers carry their own copy of the eight-bytes-at-a-time scan for the plain run of a string, which differ slightly and are hard to keep in step. Reading an integer walks its digits twice: once to find the end, then again to compute the value. Object parsing also rebuilds its per-member scratch state on every key. I want these hot paths faster, with one shared scanning routine, and no change to what either parser accepts, rejects or reports, including error positions.

Today readString runs a private word scan. The helper stringStops marks every byte that is a double quote, a backslash, below 0x20, or 0x80 and up, and the loop jumps to the first mark. The other parser has its own skipPlain with the same tricks, except that it lets bytes from 0x80 pass and finishes the tail one byte at a time. The two differ in exactly one rule, which points to a single shared routine with a compile-time switch. This parser passes true so bytes from 0x80 still stop the run and reach the UTF-8 handling. The other passes false so UTF-8 goes through untouched. The local constants and stringStops then go away. The shared routine probably does its own tail handling as well, since the other parser drops its byte loop. The `q >= end_` check that follows stays, and I should confirm that what comes after still finds q on a stop byte or at the end.

In readNumber the first loop over the integer digits only finds digitsEnd. The integer branch then walks digits to digitsEnd again, with an overflow test on every step. I can build the magnitude during the first walk instead. Nineteen decimal digits always fit in 64 bits, so for runs of up to 19 digits the value from the first walk is exact and needs no overflow check. For a longer run I reset magnitude and repeat the old checked loop. The unsigned wraparound in the first walk is well defined, and its result is thrown away. The leading-'0' path leaves magnitude at 0, which is right. The negative-limit check after that is unchanged, so "-0" and the INT64_MIN boundary behave as before. A float pays a few multiplies on its integer part and uses none of them. That is a small cost next to the second pass saved on integers.

The invalid lambda used to capture p by reference, which makes the compiler keep the cursor in memory across the digit loops. Passing the failing pointer as an argument lets p stay in a register. Every call must now pass the cursor it means. Each call site passes p, which is the same position the old capture reported, so the error offsets do not change. I can also make start and negative const.

In parseObject, a Pair was built for every key. I am moving its declaration ahead of the loop so one object is reused. This holds only if every path that keeps a member moves the pair out and so leaves it empty for the next key. I need to check that, and also that no path can leave a half-filled pair behind for the next member, for example the platform branch or an error return.

The other parser's string case changes too. It decodes into a buffer kept across strings and builds the value from a string_view, since the value copies the text anyway. That depends on the new Value constructor taking a view, which comes with the Value rework.

Tests should cover integers of exactly 19 and 20 digits, UINT64_MAX and one past it, INT64_MAX, INT64_MIN and one below it, "-0", and leading-zero rejections, and they should check that error positions for malformed numbers stay the same. For strings, they should put a quote, a backslash, a control byte, or a byte of 0x80 or more at every offset inside and across eight-byte words and near the end of the buffer. The JT parser should send such bytes to its UTF-8 handling, while the other parser carries them through unchanged.